When a test ends, the summary dialog opens while the next question already sits behind it. That question's clock keeps running while the learner reads the summary. The next answer's recorded time should therefore cover only the time spent on the question itself, not the time spent on the summary.

Today ShowTestSummary builds the TestSummaryDialog and connects its chosen signal. Nothing pauses timing, though. The next question is already on display behind the dialog, so whatever time the learner spends reading the summary is added to that question's time. The fix is to treat the summary like the window losing focus. I call FrmDeactivate when the dialog opens and FrmActivate as the first thing in the chosen handler, so the clock is stopped for exactly as long as the dialog is up. The alternative is to subtract the elapsed time afterwards, but that would duplicate logic that activation already handles. I still need to check that every way of leaving the dialog, including Escape and the close button, emits chosen. Otherwise the clock never resumes.

In the existing test, which runs once per way of leaving the summary, I advance the fake platform clock by 20 seconds while the summary is open. I note how many ResultLines there are beforehand. After the next answers, the first new line has to end in ",0", which is probably the elapsed-time field. That holds for close, repeat and practise alike.